Pressing the delete-player button right after the list loads, before anyone is picked, proposes deleting the first player in the grid even though the player card is empty. This risks deleting the wrong player. Deletion should only offer the player actually shown on the card, and otherwise tell the user to choose a player first.

Right now removePlayer takes the row as qMax(1, Fgrid->Row()). The grid's current row may be 0 or just the default after a refresh, so the max clamps it to 1 and the confirmation names whoever is in the first data row. That happens even when TxtId is empty, so a stray click can go straight to a Yes/No about an arbitrary player. I want the card to be the source of truth. If TxtId is empty, or rowOf finds no row for that id, the row is 0. In that case I show choosePlayerFirst as an information notice and return before the confirmation. I prefer this over trusting Fgrid->Row(), because the card, not the cursor, is what the user sees.

The old test that expected the first row to be proposed on an empty card has to go. removalOfARowGoneMeanwhile now has to activate the form and click row 1 first. A test should pin down that an empty card gives only the choose-first notice and deletes nothing.